The test helpers use fixed wall-clock deadlines. When the suite runs somewhere much slower, such as the i686 build under 32-bit Wine through qemu, where everything costs about five times the CPU, these deadlines run out before the work is done. Children get killed, waits give up, and timing checks fail even though nothing is broken. I want the build to be able to say how much slower the environment is, and every deadline to stretch by that amount. What a test expects to happen must not change, and on normal machines the deadlines must stay exactly as they are now.

Today `RunSelfAsChild` waits on the child process for `timeoutMs`, which defaults to 60000. If the wait does not finish, it calls `TerminateProcess` with code 98. `PumpUntil` pumps messages until `done` returns true or `ms` has passed on `GetTickCount`. Both take their numbers at face value. Under emulation the child or the awaited condition can easily need more time than that, so healthy runs turn into failures. At least one other test does the same thing: it compares elapsed time against a hard 30000 ms limit before it reports `kBurstTooSlow`.

I want one factor, read from an `OC_TIME_SCALE` environment variable that the build sets, applied wherever a deadline is enforced. The alternative is to raise each default or pass larger timeouts from each call site. That would spread the emulator's slowness through every test and also loosen the limits on normal machines. Scaling inside the helpers keeps call sites as they are. Callers that build their own deadlines can use the same function, which is why the burst check in the other file wraps its 30000 in it. `PumpMessages` runs for a fixed time rather than to a deadline, so I leave it alone. The scale is read once into a function-local static.

For parsing, I use `GetEnvironmentVariableA` into a 16-byte buffer. If the variable is missing, empty or too long, the length check falls back to 1. `strtol` then reads the text, and any value outside 1 to 100 also becomes 1. That way junk or zero can never shorten a deadline or multiply it absurdly. A test should check two things. With the variable unset, deadlines stay unchanged. With it set to 5, a child that needs a little over the base timeout is no longer terminated.